The About dialog always shows "Verze 1.86" because the version number is typed straight into the dialog. After a release bump it shows the wrong version. The dialog should display the program's actual version from the single place where that version is defined, so it stays correct without manual edits.

Right now AboutDialog builds its text list with a literal "1.86" passed into the "Verze %1 %2" string. Every other piece of the program that cares about the version has to agree with this by hand, and the dialog is exactly the kind of spot that gets forgotten. I want the dialog to read the version from frame/version.h instead, using frame::kProgramVersion. That constant is probably a plain narrow string, so I wrap it with QString::fromLatin1 rather than QStringLiteral, which only accepts literals. A version string is ASCII, so Latin-1 conversion loses nothing.

The trailing " " argument and the surrounding labels stay as they are, so the layout does not shift. I still need to check that frame/version.h exists and exposes that name, and that the UI target links against the frame library. A test would build the dialog, find the aboutText labels, and assert that one of them contains the program's version constant rather than a fixed number.